The shell document preview can show a new document in a few states (scrolled to the bottom, three windows, the save question, a linked product), but it cannot show the cases we are now working on. These are the word that appears beside an amount field when the seller types something that is not an amount, in the settings pane and in the shipping sheet, and the alert listing what a document loses when its site lacks its shipping services and payment options. I want preview options (--refused-amount, --refused-shipping, --site-fit) so each can be brought up and looked at on screen.

The preview main opens an untitled document straight away and only then reads argv[1] to decide what to do with it. That works for every current option, because each one starts from a fresh document. A site-fit case does not. It needs a saved document from another machine to be opened, so the one alert the open raises is the only thing on screen. So I read the option first. For --site-fit I write a file, open it from a short single-shot timer once the event loop runs, and return app.exec() without ever making the untitled document. All the other options keep the untitled document they had.

The site-fit document has to be one the US site cannot take whole. I build a QMEbayItem on site 0 with currency 1. It gets PayPalAccepted, COD and MoneyXferAccepted as payment options, the first two domestic services of site "77", every international service of site "77", and Worldwide as ship-to. I write it with QMEbayItemContainer::documentDataWithItem into the temp folder under a name with a space. If the file cannot be opened for writing I still return the path, and the open will probably just fail. That is acceptable for a preview, but worth knowing when nothing shows. With every international service of a site included, the alert text should be long, which is the case the alert presenter's scrolling is meant for.

For the refused amounts I want the field to go through the same path a seller's keys take, not have its text set directly. The refusal is tied to leaving the field. I send real QKeyEvent press and release pairs to the line edit, then Tab, and clear focus if Tab did not move it. The preview is a program rather than a test, so I use plain events rather than the test library. A screen with no window manager gives no window the keys by itself, so I make the field's window active first and give the field focus. The key code comes from the lower-case letter, which means only letters can be typed this way. "abc" is all I need.

In the settings pane the Buy It Now field may be disabled, so I click the checkbox only if it is not already checked. That needs QMBSettingsPane's members. The shipping sheet is harder. showShippingOptionsPanel may run a modal loop of its own, so I start the inner timer before calling it, and it fires while the sheet is up. Then I search the top-level widgets for domesticServiceCheckbox0 and tick it if it is visible and unticked, so its fee field is enabled. I type into the first visible, enabled line edit whose object name contains "Fee". If none turns up I print a warning rather than fail silently, since the object names are the fragile part here.

The delays (500 ms before acting, 800 ms for the sheet, 200 ms before the open) are guesses meant to let windows show. They only matter for what the preview shows, not for correctness.

What a test should pin down does not live in the preview. It goes with the behaviour the preview shows. The refusal note should stay inside the scroll pane's viewport, clear of its scroll bar. It should not cover the refused field or the field Tab moved to, should show its whole text, should move with its field as the pane scrolls, and should hide while the field is out of view. A long alert explanation should scroll within the screen with its buttons reachable, while a short one shows as it is.